When sealing a copied folder on platforms where syncing keeps timestamps, SealCopy tries to list the folder on a background thread. If no thread can be created, the exception escapes and the seal fails. The seal should go on and read the listing after the flush instead.

Today SealCopy starts the listing of the local folder with std::async on a separate thread when platform::syncKeepsStamps() is true. The point is to overlap the directory read with the wait in platform::syncFileSystemOf. std::async with launch::async throws std::system_error when the system cannot start a thread. Nothing catches it, so the whole seal fails for a reason unrelated to the copy. This happens right before the point of no return, so failing there only costs the optimisation, not correctness.

I'll wrap the async call and catch std::system_error only, leaving reading default-constructed. The code after the flush probably already handles an invalid future by listing synchronously, since that is the path on platforms without syncKeepsStamps; I still need to confirm it checks reading.valid() and doesn't call get() unconditionally. Falling back to std::launch::deferred would also work, but a plain read after the flush is simpler. I need <system_error> for the catch. A test would make thread creation fail, if that can be injected, and check that the seal still succeeds with a correct listing.